Commands run through the shared command-program entry point always get the default settings, which come from the environment alone. Some commands need to run under settings built for them once the catalogue is loaded, without duplicating the program's startup, cleanup and exit-status handling.

Today RunCommandProgram installs the early-exit cleanup, parses the arguments and, when parse returns 1, default-constructs a tEnvVar. It copies that into a tarnEnvironVars with CopyToStruct and hands it to run. Nothing lets a caller influence those settings, so the defaults win every time. A command that wants other settings would have to leave this helper and rebuild its startup and teardown, including the SetHost restore. I'll let the caller pass an optional producer of a tEnvVar, defaulting to nullptr. Existing callers then compile unchanged and keep the default-constructed tEnvVar. Only when the producer is set is it called, and only after a successful parse, because the settings should be made once the catalogue is loaded. I'd rather take a callable than a ready-made tEnvVar value, since the settings have to be built then and not at the call site.

The templated overload that fills an Args record also has to accept the producer and pass it through, or it quietly drops it. Callers that want custom settings still need to be found and updated. Tests should check three things. With no producer, the environment defaults reach run. With a producer, its tEnvVar is what run sees. When parse does not return 1, the producer is never called and the status stays kExitBadCommand.